The history list on the right panel of the header window only opens a document. Users cannot see a document's earlier saved versions from there. The save list is getting the same ability, and the history list should offer that version list too, so past versions can be reviewed from either place.

In FHead::createRightPanel, LV履歴 responds only to double-click and Enter, and both route through LV履歴_DblClick. The save list (FSaveList) is gaining a version-list entry point through a shared helper in persistence/ui. I want the history panel to reach the same dialog without writing its own menu or dialog code. To do that, I include the helper's header and call it with a callback that maps a row to a DocumentRef. For each row, the kind comes from column 2 and the id is column 1 parsed with toInt. I should confirm those column positions against how LV履歴 is filled. If topLevelItem returns null, as it does for an out-of-range row, the callback returns an empty DocumentRef. The helper will probably need to treat that as "nothing to show".

The save list passes a second callback that marks m_documentOpened and closes its window after a version opens. The header panel has no such window to close, so I leave that argument out and rely on its default. A test should check two things. First, requesting versions on a history row passes the right kind and id. Second, an out-of-range row yields an empty reference and does not crash.